When a hand-edited data file is refused, the message names the faulty line by a count that is one short of the line where the fault actually sits. The header line (such as the "KuoSan_V10" line) is not counted, so a fault on the file's second line is reported as 第1行. Someone opening the file in a text editor and jumping to the named line lands on the wrong one. The message should name the line as the editor numbers it, counting the header and every other line of the file, in this and every other file format that gives such messages.

The KuoSan test builds its faulty files with WithField(good, 1, …), which edits the line after the header. Today every expectation calls that line 第1行, and the "no line" case, a file holding only "KuoSan_V10\n", also says 第1行缺少 消波系统级数 起的 8 项数据. So the reader is counting data records rather than lines of the file, probably starting its counter after it has consumed the header. The slab, shelter and lining readers show the same one-line offset in their expectations, which suggests the counting lives in shared reading code rather than in each format.

I could add one at each place a message is built, but that only fixes the header. The slab case where a "// 顶板" comment is inserted after the first line expects every later fault to move down one more line. So the number has to be the physical line the reader is on, advanced for every line it reads, including headers and comments, and not derived from a record index. Putting that in the shared reader keeps all formats consistent. A line that is missing past the end of the file should be named as the line that would have come next, which for the KuoSan header-only file is 第2行. A message that names several faulty lines in one box needs every one of them shifted the same way.

The tests have to pin this down for each format: the KuoSan cases all move from 第1行 to 第2行 with the rest of each message unchanged. The slab, shelter and lining expectations move by one as well, and a comment-line case confirms that comments count as lines. Any other reader that reports line numbers still needs a look so that none keeps the old counting.